A plain script fails to load with the too-many-lines message when its real content fits the line limit but the file ends with many blank lines. Those trailing lines are dropped after reading anyway, so they should neither count toward the limit nor take memory while the file is read. Blank lines between content must still count, and a script that is really too long must still be refused.

Today Read_Plain_Script pushes every line into the table, blank or not. Before each push it checks table.size() against kMaxScriptLines, and only after the loop does it pop trailing lines whose trimmed Text is empty. So trailing blanks take room in the table and can trip message 902/903 for a script whose kept lines would fit. My fix is to hold blank lines back as a count instead of pushing them. When a non-empty line arrives, I check table.size() plus the held count against kMaxScriptLines, using the same comparison as before. Then I resize the table to add that many default lines and push the new line. Whatever is still held at end of file is simply dropped, so the final pop loop goes away. This still needs a check: a default Script_Line must match one whose Text is empty, because only Text is set here.

One catch is the first-line flag passed to Script_Text_To_Utf8. It was table.empty(), and that stays true across leading blank lines now, so I track the first raw line with its own flag. The length check still runs on blank lines before they are counted. Tests should cover a file at exactly the limit followed by many blank lines, which must load. They should also check that interior blanks still count toward the limit, and that first-line handling applies only to the file's first line, even when that line is blank.